The update download can hang or run away. A server that trickles a byte every few hundred milliseconds is never idle long enough to hit the stall timeout, so the check can wait indefinitely. A package download is capped only by a fixed maximum, not by the size the server's answer announced, so a misbehaving server can push far more data than expected onto the disk. Nothing checks for free space first. Downloads should have an overall time limit, stop at the announced package size (reported as a size mismatch), and fail early with a clear message when the disk cannot hold the package.

Right now Fetch gets a URL, a local name, a mode, a cancel flag and one number, stallTimeoutMs, which goes into setTransferTimeout. That timeout only fires when the transfer is idle, so a server sending one byte every 300 ms keeps it alive indefinitely. The byte ceiling is fixed per mode: kMaxAnswerBytes for the in-memory answer and kMaxPackageBytes, the largest 32-bit signed value, for the package file. The answer already carries the package's Size, but the download ignores it. So a server can keep writing until it nears that ceiling, and only afterwards does the caller's size check reject the file.

I want to bundle the per-download settings into a DownloadLimits value: expected size, stall timeout and overall deadline. A single struct keeps DownloadUpdateFile's signature stable as knobs accumulate, and CheckForUpdates::Execute can fill one for the answer and one for the package from the site settings. For the deadline I add a second single-shot QTimer, m_deadline, next to m_cancelPoll. Both must be children of Fetch so that moveToThread carries them to the network thread. When it fires it aborts with a message saying the server did not send the data within so many seconds, and ended() stops it along with the cancel poll. If the caller passes no deadline, I fall back to a per-mode default (kPackageDeadlineMs or kAnswerDeadlineMs), so an unconfigured caller is still protected.

For the size, I count the bytes I actually read rather than trusting Content-Length. A lying header is exactly the case I care about. In File mode with a positive expected size, m_limit becomes the smaller of that size and kMaxPackageBytes. The comparison stays strictly greater-than, so a package of exactly the announced size still passes. When the limit trips in that case, Transfer records overAnnounced and the message names the announced byte count. DownloadResult carries the flag out, and Execute reports SizeMismatch with SizeErrorText instead of a generic DownloadFailed. Because QSaveFile is never committed on abort, nothing of the oversized package is kept. A Size of 0 leaves the fixed ceiling in place, and the later size check still handles that case. In Mem mode overAnnounced stays false.

Before opening the QSaveFile, I look at QStorageInfo for the target's directory. If the expected size is known, the storage info is valid, and free space is below the size plus a spare margin, I fail immediately with the size, the root path and the free bytes. An invalid storage info skips the check rather than blocking the update. I also cap the reply's read buffer. Otherwise QNetworkReply may buffer without bound if the reading side falls behind.

Other code still needs attention. kMaxAnswerBytes and kMaxPackageBytes are still used here, so they probably move into the shared header along with DownloadLimits and the deadline defaults. UpdateSite needs answerDeadlineMs and packageDeadlineMs, and I have to check every other caller of DownloadUpdateFile. The loopback test server needs a Drip delivery and an Endless delivery that announces a huge length and keeps topping up zeros.

The tests should pin down the following. A dripping answer ends as NoUpdate within a short deadline, and the next step can run. A dripping package ends as DownloadFailed with "within" in the detail. In both cases no zip is left behind and nothing restarts. An endless package stops at the announced size and reports a size mismatch without filling memory or disk. The existing one-byte-too-long case changes its last expectation, since the download now stops before anything is kept.